The Open ROM dialog has no title of its own, and it does not start anywhere useful: users have to browse back to their ROM folder every time. It should be titled "Open ROM" and should open in the folder of the ROM that was loaded last.

Right now ImageOpener::openChosen hands the platform's file service only the parent window, the ROM filters and the preselected filter. The dialog gets no title, and it starts wherever the toolkit decides. The settings already remember the last file, since that feeds the "1:" menu entry. So the start folder can come from settings_.lastFile(), taken as the absolute path of its containing folder. When nothing was opened before, lastFile is empty and I pass an empty folder, which the dialog should leave alone. If that folder has since been deleted, QFileDialog probably just falls back to its own start folder, but that still needs a look.

I am changing openFile to take one question value holding the title, filters, preselected filter and start folder, instead of adding more positional arguments. The patch dialogs need titles too, so every caller of openFile has to change, along with the fake platform. Tests should pin down the title "Open ROM" and that the start folder follows the last file.